When no display is available, an error box is only written to the log, but at level 0, which probably turns it into a reply to the presentation program. Headless error boxes should be logged without producing any reply, with their message text unchanged.

Today, when CanShowDialogs() is false, ErrorBox writes one line to the log sink, for example " General read error: (quorvex.ini) ", at level 0. From how the levels are used, level 0 is probably the one that gets forwarded as a reply. That means an internal read failure or a "Table not present" notice reaches the other side as if it were an answer to a command. The message and the single log entry are useful, so I keep both and only change the level. I log at -1 as a log-only level. Dropping the message would lose diagnostics, and filtering inside the sink would hide the intent from ErrorBox itself.

Other tests assert these messages at level 0 and need updating. The station tests check "General read error" through Has and CountContaining. The product tests also check " Table not present : (NlRadar.DB) ". All of them move to -1, and the counts and texts stay the same. The ErrorBoxes test should pin down four things: exactly one line is logged, the text is exact, the level is -1, and dialogs remain unavailable. I rename the test to say "without reply" instead of naming a level.